When a shape is built with triangle-pair merging on, the draw meshes are made from the unmerged polygons, but the collision and picking geometry is made from the merged ones. The two views of one shape do not match, and building the already-merged data again gives a different mesh. The kept geometry is also stored as raw byte buffers, so every reader has to decode it. Builds should take the file's environment record as it is. Texture sizes in that table should reach the texture entries. Merging should happen once, up front, so every build of the same data agrees.

Right now `BuildShape` on `ShapeData` builds the draw groups first and only calls `data.MergePolygons(*mergeTable)` afterwards, just before the welded geometry loop. So the meshes show the split triangle pairs and `geometry_` holds the joined polygons. The chunk overload makes this worse. It passes `chunk.Data()` by reference, so the merge also changes the chunk's data during the build. It then deletes the merge child and writes back a copy of data that the build had already merged. A later build of that chunk has no merge table left and draws the joined polygons. That is the mismatch between a first and a second build.

The fix is to join the polygons before anything is built. In the data overload, I move the `MergePolygons` call to the top of the function, guarded by the same option and table check. In the chunk overload, I want the merge to happen only once and in the open. I copy `merge->entries_` into a local table before deleting the child, because the table lives in the child. Then I merge a copy of the chunk data, call `chunk.Update`, and build from the updated data with `kMergeTrianglePairs` masked off. I could keep passing the table into the inner build and let it merge in place. But that again relies on `Data()` being a live reference, and it mixes up "what the file stores" with "what the build did". Masking the flag also keeps a second merge from happening even if the default merge table argument is ever not null.

The geometry buffers are a separate problem. `geo.first`/`second`/`third` are byte vectors filled by `Append` through `memcpy` and read back by `ReadRecords`. Their layout is tied to the `static_assert` record sizes. I am replacing them with typed `triangles`, `quads` and `points` vectors, and I move `welded` straight into `points`. That removes `Append`, `ReadRecords` and the `ShapeBuild::Triangles`/`Quads`/`WeldedPoints` accessors. Every caller of those accessors, and the `ShapeGeometry` definition itself, still needs a look and has to be switched to the new fields. The record size constants are probably dead after that, too.

I am also dropping `ShapeBuildSetup` in favour of `trevok::EnvironmentRecord` and its `EnvironmentTexture` entries. Callers that built a setup from the record should then just pass the record. When a table entry has both width and height, I push that size onto the found entry with `SetSize`. A zero size still falls back to 1.0 for the slot's coordinate scale and leaves the entry alone. `TextureUse::Use/Unuse` becomes `TextureManager::Use/Unuse`, and `Textures().PushBack` becomes `NameTexture`. I should check that `NameTexture` does not take an extra use. The use from `Find` is meant to become the shape's bound use, and unused slots still give theirs back.

There are edge cases. With the option set but no merge table, the data overload leaves the data untouched, as before. A chunk without a merge child never calls `Update`. `TextureManager::Find` could return null for an unknown name, and `SetSize` would then be called on null. I need to confirm that `Find` always returns an entry, or guard the call.

Tests should check several things. Building a shape with merging gives draw triangles that match the polygons in `geometry_`. A second build of the same chunk gives the same meshes and geometry as the first. After the first build the chunk has no merge child and its stored polygons are the joined ones. The triangle, quad and point counts match the input, and quad corners past `vertexCount_` stay -1. A texture table entry with a non-zero size ends up on its entry, and unused slots leave the use counts balanced.